If the stand file on disk is replaced by another stand while a stand is open, saving the open stand or changing its header overwrites that other stand. A save or header rewrite should be refused, with a Finnish message explaining why, when the file now holds a different stand.

Today data::Save reads the existing header bytes from disk and only checks their length and that CheckStand passes against that header. Then it rewrites everything after the header. RewriteHeader reads the whole file, checks its length and swaps in the new header. Neither looks at whose header is on disk. So if the file was swapped for another stand while ours was open, our trees land under that stand's header, or our header replaces it. I'll compare the on-disk header with the object's Header in both places and refuse with a new StandFileStatus value. That value also needs a Finnish text in StandFileStatusText.

The comparison can't be plain field equality. The disk holds texts cut to their fields and passed through cp1252. So I'll encode and decode our own header first, then compare only the identifier, estate name and measurement day. Notes and area may legitimately differ, because Save keeps the disk header. For RewriteHeader the check must use the object's current Header, not the new one. The existing save test changes estateName, which would now be refused. It should change info and area instead. A new test should pin that a file with another identifier is refused and left untouched.